The test that checks the OSC preferences page writes its keys and starts or stops the OSC receiver no longer matches the page. The page is moving to a typed port field, with its controls grouped in a labelled box. It is also gaining an edited state that gates applying changes. The test must still prove that setting port 9123 and ticking "Enable OSC functionality" stores both values and starts the receiver, and that unticking stops it. It should drive the page the way a user would, so it does not pass for the wrong reason.

Today the test finds its controls by looping over `page.GetChildren()` and taking the first `wxCheckBox` and the first `wxSpinCtrl`. It then calls `SetValue` on each before `TransferDataFromWindow`. That only works while the controls are direct children of the page and the port is a spin control. The page now creates its controls inside the static box of its "Connection settings" group, so they are no longer the page's own children. The port is also a `wxTextCtrl`, filled with `ChangeValue`. The child scan would return nothing and the asserts would fail. The spin control header include also goes, in favour of the text control one.

Rather than switch to a recursive search, I'll use the page's `enableCheck` and `portText` directly. They name exactly the controls the test means, and a search for "the first checkbox" could pick up the wrong one as the page grows.

The subtler point is the edited state. A checkbox's `SetValue` emits no event, but the page now learns of edits through its `wxEVT_CHECKBOX` binding. A bare `SetValue` would leave the page thinking nothing changed. So the test gets a small helper that sets the value and then processes a checkbox event carrying the new state, as a click would. The port goes in as the string "9123". The text control's `SetValue` sends its own change event. Whether the page listens to that still needs a look, but the checkbox event alone is enough to mark the page edited here.

The test should go on pinning down what it does now. After the first transfer, `oscPort` is 9123, `oscEnabled` is true, `/osc_enable` reads true and the server thread exists. After unticking, the thread is gone and the key reads false.